The PNG copy and drag code, and its header, does not follow the project's formatting style. Some lines run past the usual width, the class opening brace sits on its own line, and a braced initializer has a stray space before its brace. Bring these files into line with the style so formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

The code works. The problem is only how it is laid out. In the source file, the `PngCopyMimeData` constructor puts both member initializers, `m_source` and `m_folder`, on one long line. The `setHotSpot` call in `dragImageFile` is also too long for the line. `retrieveData` writes `QVariantList { url }` with a space before the brace. In the header, the opening brace of `class PngCopyMimeData : public QMimeData` sits on its own line. The rest of the project probably uses an attached brace for this. These are the places where the files differ from what the project's formatter settings probably produce.

The fix is whitespace only. I put each initializer on its own line and break the `setHotSpot` argument onto a continuation line. I drop the space in the braced list and attach the class brace. I am not going to rework any logic while I am in here. The `std::move` calls, the `isEmpty()` fallback to `PngCopy::folder()`, and the hotspot arithmetic divided by `devicePixelRatio()` all stay token for token the same. That way the change is easy to review as pure reformatting.

No new test makes sense here. What matters is that the build still passes, that any existing tests for the copy-on-drop behaviour still pass, and that running the formatter over both files afterwards reports nothing left to change.